Saving a document whose path is a symbolic link replaces the link with a plain file, and any save resets the file's permission bits, so an executable file or one restricted to 0640 loses its mode. A save should write through link chains to the linked file and leave the links in place. The saved file should keep its existing permissions.

Today WriteWholeFile uses the path it is given as the target. It writes a ".velmara-tmp" file beside that path and renames it over the path with RenameReplacing. When the path is a link, the rename replaces the link itself. The temporary file is a new file, so it gets default bits rather than the old file's mode. I plan to declare two helpers in this header next to OpenFile and RenameReplacing. SaveTarget follows the link chain with lstat and readlink, up to 40 hops. A relative link is resolved against the directory of the link that holds it. A chain that ends at a missing file returns that file, so a dangling link creates its target. A loop, or a readlink failure, returns the path itself. CopyPermissions copies the mode bits before the rename. On Windows both helpers do nothing.

The temporary file then sits beside the real target, which keeps the rename on one directory. When the target does not exist yet, CopyPermissions simply fails and the new file keeps the default bits. A test should check these cases. A relative link reached through an absolute link must still be a link after the save. The 0640 and 0755 modes must be kept. A dangling link must create its target, and no temporary file may be left behind. A loop must become a plain file at the first path.